When a window is printed, its text comes out at screen size: fonts are not sized for the printer's resolution, and the screen fonts may not come back cleanly afterwards. Printing should size each font from its point size at the device's DPI, draw with the device's scale, and then leave the window's fonts and scale exactly as they were.

A window keeps its fonts in fontWin.fonts, with point sizes in fontWin.pointSizes and a savedFonts marker. qelWin carries deviceDpi and deviceFactor. I still need to check how much of the printing path already uses these. I want one step that, going to the printer, saves the current fonts and sets each height to the negative of the point size times the device DPI over 72, rounded down. At 600 DPI, 12 points gives -100. A negative point size counts by its size, so -10 gives -83, not a positive height. Going back restores the saved table exactly and clears savedFonts. I restore rather than recompute because the screen heights, such as -16 for 12 points, do not come from the same formula.

The printer scale should come from the DC I draw on, not be assumed. deviceDpi takes the DC's dpiY, and deviceFactor is the device width over the screen width. UpdateClientArea has to put deviceFactor back to 1 so the screen drawing is not left scaled. The test should pin the two scaled heights, the exact restore, the cleared flag, and the DPI and factor read from a bitmap twice the screen width.